Text widgets and the app's value helpers disagree on the integer they read from text. A text field saturates huge numbers, but a combo box or cell returns 0 for them, and each one handles signs and digits a little differently. Every control and helper should read a leading integer or decimal the same way, like the C library does, so values agree wherever they come from.

Right now TextField::intValue and doubleValue each keep their own regex. The integer path parses the match with toLongLong and saturates to INT_MIN or INT_MAX when the value is out of range or fails to convert. ComboBox and Cell trim the string, scan a sign and isDigit characters, then call toInt. On overflow that gives 0, and isDigit probably also accepts non-ASCII digits. ZELApplicationOC keeps yet another private helper that reads integers through a double and clamps them. These do not all agree. The fix is one shared pair of functions in foundation's Value, leadingInteger and leadingDouble. TextField, ComboBox, Cell and ZELApplicationOC all call those instead of their local code. The decimal regex moves there unchanged in behaviour, with its groups made non-capturing.

For integers I'd rather hand-scan than use yet another regex. I skip isSpace characters, read an optional sign, and accumulate only ASCII 0–9 into a qint64. I stop once the value passes INT_MAX + 1, so a long run of digits can't overflow. Then I saturate. The test should pin down these cases: leading text before junk ("12abc", "  -7 ans"), a plus sign, no number, an empty string, "- 4" reading as 0, both overflow directions, and the exact limits 2147483647 and -2147483648.